The 96 dpi pixel places of the sample form's controls are written out by hand in several test suites. They appear in the control tests, in the end-to-end window layout test and in the screen-DPI table, each with its own copy of the twips-divided-by-15 numbers. The copies can drift apart. The end-to-end test also skips some controls and does not check the caption. The form's designed 96 dpi layout should be stated once and read by every test. The end-to-end check should also cover every visible control's place and text and the window's caption.

Today the control test keeps a `ControlCase` table in which each row has a `RECT rect` and a `bool fitsText`. For a label that fits its text, only the left and top are meaningful and the right and bottom are zero. The end-to-end test `TheWindowIsLaidOutAsDesignedAt96Dpi` has its own `Placed` array with the same numbers written as corner-plus-size. It hard-codes the client size 472 by 106 and checks Label1 and Label5 only by text, after the loop. The DPI table's 96 row repeats 472, 106, Text1's rectangle and Label4's corner a third time. Three copies of one layout is the problem. A change to the form's twips would have to be made in three places, and a typo in one copy would pass unnoticed.

I want a single shared support header that gives the client size at 96 dpi and a lookup of each control's place by name. The control name is the natural key. Both suites already have it as a string: `ControlCase::name` in one, and in the other I can add a `std::string_view` name that also serves as the trace label, replacing the unhelpful `static_cast<int>` of the enum. I prefer a lookup by name to passing the `Control` enum because the names match the form file's designer names. The DPI table can use the same lookup only if it is constexpr, since `kDpiCases` is a constexpr array, so the lookup function and the client size constant have to be usable in constant expressions. The 120 dpi and higher rows stay hand-computed because they encode the rounding being tested.

The "fits its text" flag goes away. The shared table already marks such labels with zero right and bottom, so I test `expected.right == 0` and say in a comment what that means. For those labels the control test still compares the width and height against `TextExtent` of the caption. The end-to-end test only checks the corner, because measuring the font in another process is more than it needs. An edge case is that an empty-text label like Label4 still fits its text, so its measured size follows from an empty string. The condition should key on the table's zero and not on the text being empty.

With a full table I can widen the end-to-end loop. It can cover Label1, Label2, Label5 and Label4 as well, and check every text inside the loop instead of the two trailing checks. I can also read the caption with `GetWindowTextW` and expect "Brenvik". Command1's text differs between the suites: the control test expects it empty before Form_Load runs, and the end-to-end test expects "Start" after the program starts. The texts therefore stay in each suite and only the places are shared.

In the DPI test the inline checks in `TurnsTheLayoutsTwipsIntoPixelsAtTheScreensDpi` duplicate what `ExpectLaidOutAt` already does further down. I forward-declare that helper with its default `Caller` argument above the test and call it. The definition then has to drop the default, because a default argument may be given only once.

Separately, in the property bag tests, `ReadsANameWhateverItsCase` only checks a few mixed-case spellings of one name. `FoldsTheCaseOfEveryLetterFromAToZ` appears to cover the same ground letter by letter, so I am dropping `ReadsANameWhateverItsCase` as redundant. The tests should pin each control's left, top, right and bottom against the shared table at 96 dpi, the client size, and the fitted labels' extents.